The benchmark's extract mode only measures preview extraction in a fresh process whose allocator has never seen a big image. In the real program, extraction usually runs after a photo has been decoded or developed, and glibc's allocator then behaves differently. I want an option on extract that reproduces that warmed-up state, so its timings reflect what users actually hit.

Today `extract` parses the common options (`--rounds`, `--out`, and the files), builds a `raw::RawDecoder` and a background `Context`, and times extraction straight away. At that point the process has never freed a large block. glibc raises its mmap and trim thresholds to the largest block freed so far. Once that has happened, medium-sized buffers such as an embedded JPEG are no longer mmapped and unmapped per call, and they stay in the heap. So a cold benchmark probably measures a different allocation pattern from the app's. That could mislead any comparison with dcraw's tools or any tuning work.

The simplest faithful reproduction is to allocate and then free one image-sized block before the timed loop. I'll use a vector of 24 MiB filled with ones, so the pages really get touched and the compiler has something concrete. It is scoped so it frees before decoding starts. I'll print its size so the output says which mode produced it. Tuning mallopt directly would encode my guess about the thresholds rather than reproduce what the program does, so I avoid that. The flag goes in `Common` and `parseCommon`, which `render` also uses. There it is accepted and simply ignored, which is harmless. The usage line in the header comment needs the new option. There is no test to write for a bench tool. The check is that running it with and without the flag shows the difference.